The service still answers 501 "Not Implemented" for printing a receipt, reading the VAT mapping and running the daily report. These should work against the real printer driver so that shops can use the service for fiscal sales and end-of-day reports.

The routes test today holds a placeholder check. It posts a valid one-line sale to /printer/print and calls GET /printer/get_vat_mapping and GET /daily_report. It expects each to answer 501 with an exception of "Not Implemented". Once the driver runs receipts, vatget and dailyrep for real, that expectation becomes false, so the test has to go. Rewriting it to expect 200 in this routing test would be the wrong fit: these answers now depend on a printer being reachable.

Real coverage belongs elsewhere. Driver tests can check VAT rates with a decimal comma, rates the printer leaves out staying 0, conversion errors, and a cancellation whose own failure must not hide the line's error. An end-to-end test against the virtual printer can check the receipt journal. The validation test, which answers 400 on an empty sale, stays as it is.